When an application cancels a data-at-execution sequence partway through, the statement keeps the pending parameters, and delayed chunks already sent to the server can carry over into the next execution. Cancelling should end the sequence completely, so the next execution starts clean.

Today a delayed execution keeps its parameter record in savedParams, and ZePQstmt_Resume runs with it once the data has arrived. Chunks sent through ZePQstmt_PutChunk accumulate server-side against the prepared statement. Nothing ends such a pending execution without running it. So if the application cancels, the kept record stays, and the chunks already sent probably join whatever the next execution sends. I want a C entry point that frees savedParams, nulls it, and sets typesChanged. Setting typesChanged makes the next execution prepare again, and that drops the stale delayed data on the server. I prefer this to clearing the chunks piece by piece.

The driver side gets EndDataAtExecution. It returns false when params.AwaitingData() says no sequence is under way. Otherwise it resets the parameters through StartExecution and calls the new function under the connection lock. It skips that call when there is no connection or remote statement. The cancel path still needs a look, so that it calls this before CancelRunningStatement. A test should cancel mid-sequence after sending a chunk, execute again with fresh data, and check that only the new data reaches the server.